In Form77 the worker and nomenclature boxes are read-only. Today they open their selection list only when the user presses the "..." button next to them. Clicking the box, or pressing F4 or Alt+Down in it, does nothing. It should open the list the same way the editor pickers already do, so that keyboard and mouse users get consistent behaviour.

Right now TForm77 builds its picker pairs with a local `dots` lambda. It makes Edit1 and Edit2 read-only by hand and creates a 32-pixel "..." button with an accessible name. Nothing watches the boxes themselves, so a click, F4 or Alt+Down in them is ignored. Only TEditor had that behaviour, through its own eventFilter keyed on m_pickerBoxes. Form33 has the same hand-rolled pattern.

I'm moving that logic into TScreen as `pickerDots`. It creates the "..." button in the box's parent, marks the box read-only, and attaches a small event-filter object owned by the box. On a left-button release, F4 with no modifiers, or Alt+Down, that object calls `click()` on the button, but only if both the box and the button are enabled. It holds the button through a QPointer, so a deleted button is skipped.

Because it clicks the button rather than calling a picker directly, the existing Button3/Button4 click handlers in Form77 keep working unchanged. TEditor and Form33 then share the same code, and TEditor's eventFilter can go.

One visible difference is that the buttons become 28 pixels wide instead of 32. A test should check that clicking the box, pressing F4, and pressing Alt+Down each fire the button's clicked signal. It should also check that nothing fires when the button is disabled.